The preset browser and the "load preset file" action read user preset files in different ways. Each keeps its own copy of the few-megabyte size limit. One checks for a regular file and the other does not. Every path that reads a user's preset file should follow one rule, so the limit and the checks cannot drift apart.

Today the 4 MiB limit is written out twice: once as a constant in this view header, with a comment saying it matches the processor's reader, and once as a local constant inside WorkflowActions::loadPresetFile. The reads differ too. loadPresetFile compares getSize and then calls loadFileAsData, with no regular-file check. The view's readPresetFile tests is_regular_file through std::filesystem. loadScannedPresetBytes opens a FileInputStream capped at one byte past the limit. I want the limit to live once in Presets.h as presets::maximumPresetFileBytes. This header can then re-export it with a using declaration, so existing callers of the unqualified name in the views still compile. I also want a single presets::readPresetFileBytes that goes through files::readUserFile, and both callers should use it.

Rather than keeping a capped stream in each caller, the shared reader checks the file itself, so a file that grew or changed after a folder scan is judged at read time. I still keep the scanned-size check in loadScannedPresetBytes and readScannedPresetFile as a cheap early rejection. Tests should pin down four cases: a file over the limit is refused through both the browser and the load action, a directory is refused, a file at exactly the limit loads, and a refused read leaves the bytes empty.